The listings of font slots, image slots and settings are written out separately in each CLI command that prints them: the fonts, images and settings commands and the info summary. The copies are identical. I want one shared implementation so the output format stays consistent and has to be fixed in only one place.

Right now runFonts walks fonts().norixFontSlots() itself. For each slot it prints "N: " and then either "Empty" or the name with width x height and glyph count, using value_or(0) for any missing field. runInfo has the same loop body, character for character. The image listing is also copied between runImages and runInfo: a snprintf "%03d" slot number running from 1 up to but not including imageNameRequestLimit(), followed by displayName(). The settings loop over norixSettingsFields is likewise in both runSettings and runInfo. If one copy changes and the others don't, the commands start printing different text.

I'll put printFontSlots, printImageSlots and printSettings in a shared cli header, SlotListings, and have them take the conversation objects, so each command just makes one call. The output has to stay byte-for-byte the same. That includes the zero-padded numbering, the exclusive upper bound, and the value_or(0) fallbacks. After the move, includes like cstdio, iostream and NorixSettings may no longer be needed in the callers, so I'll trim them where they're unused. A test should pin down the exact lines, including an empty slot, a slot with missing dimensions, and image numbering.